The app has no orchestration service. The runtime lane coordinator never learns about the model backends that already exist: Apple Intelligence, cluster, Ollama, LM Studio, profiles and the bundled LLM. Multi-lane plans therefore have nothing to run on. The service should be owned by the app, exposed to QML, and wired up at startup.

The app class holds every service as a unique_ptr and hands each one out through a const accessor that returns a reference. The orchestration service belongs in that same pattern. I'll forward-declare OrchestrationService, add an orchestration() accessor, and add the member. I'm placing the member between the session recorder and the model catalog because that is the order used by the constructor's initializer list and the service slot table, which lists it as slot 40. Member declaration order controls initialization order, so keeping the two in step avoids reorder warnings.

Startup gets a QPointer to the service. A new step registers the lane adapters on the service's coordinator after the design sessions are linked. It returns early if the service is missing, and the frontier tier gets no adapter. The adapters read their services afresh on every call, so registering them before the first catalog refresh loses nothing. Lane adapters will need to map runtime tiers back to app tiers, so SmartRouter gains fromRuntime. The test should check that fromRuntime round-trips every tier, including free and local, which sit in different positions in the two enums.